The test support code has two separate copies of "which processes are children of this one": one in the launch-reaping test and one in another test header. They differ in return type, ordering and how they read /proc. The "has this child been reaped" check exists only inside the launch-reaping test. A new benchmark needs both helpers to find the program a launching link started and to time how RVConnect reacts when that program is killed. Tests and benchmarks should share one sorted, robust version of each.

Right now the launch-reaping test defines ChildrenOfThisProcess and ReapedQ locally. Its version walks /proc, reads each stat file with fopen and fread, finds the last ')' so a command containing blanks does not break parsing, and returns pids sorted so callers can binary_search a "before" snapshot. ReapedQ asks waitid with WNOHANG and WNOWAIT and treats ECHILD as reaped, so the test never collects a child the library should reap. The other header's copy returns vector<int> unsorted, reads through std::ifstream, and compares the parent as a string. Nobody can include both, because a second ChildrenOfThisProcess in namespace qvtest with the same parameters but a different return type would clash.

I'll put the fopen-based version and ReapedQ, both inline, into this shared process-utilities header next to ChildKiller, and add the headers they need. The stdio read matters because a process can end between readdir and the read. A failed read then just means skipping that entry. I'll keep that reasoning in a comment. The local copies go away. The launch test calls the qvtest:: versions. The other header includes this one and drops its own copy. Its callers now get sorted pid_t values, which probably doesn't matter, but they still need a look.

The benchmark that kills a launched, never-attaching program depends on the before/after diff finding at least one new pid. The existing reaping tests should keep passing unchanged: each one finds exactly one launched child, and ReapedQ turns true within the deadline.